Figures computed over typed fields come out slightly off from the decimals the user entered. Four values 1.0000008, -0.9999992, 1 and -1 give a mean of 4.0000000001150227e-07 rather than 4e-7, because the exact sums read the stored binary values and not the decimals they stand for. The same drift shows in a ledger of cents at large counts, in the difference of two means, and in the pooled degrees of freedom at decimal weights. Wherever every value in a field was typed, the sums, means, mean differences and pooled DF should come out as the decimals give them, rounded once.

Today ExactMean keeps sumWX_, an exact sum of w times x.value. The DecimalValue correction, which records how far the stored Double sits from the typed decimal, never reaches that sum. So WeightedMoments::Mean, MeanLess and the co-moment means all read the stored values. For a near-cancelling field like 1.0000008 and -0.9999992 against 1 and -1, the stored error is large next to the result, and the mean is visibly wrong in its later digits. Only the Double path in AddToDoubles applies corrections, and most fields leave that path after their first records.

The fix I want is a second exact sum, corrections_, beside sumWX_. It gathers w times x.correction for as long as every value has been typed. A new AddTyped sets typed_ from IsTyped(x). When the value is typed, has a correction and products are still held, it adds the product, with w scaled by scaleW_ the same way sumWX_ is. Products(fTyped) then returns sumWX_ with corrections_ added when both the caller asks for the typed reading and typed_ still holds. A single value that is not typed, such as 1/3 formed in binary, makes the whole field read as stored. Mixing readings would give neither the decimal answer nor the binary one. On Merge, typed_ is the AND of both sides, and corrections_ are merged only while products_ and typed_ both hold. In Add, a single pending_ flag keeps the common case cheap. Most fields are not typed and leave the Doubles early, so one unlikely branch covers both extra paths.

The reading must agree across anything compared. MeanLess takes typed as true only when both sides are typed, and passes that to BinarySums and Products on both sides. WeightedCoMoments gets a Typed() that requires both X and Y, used by MeanX, MeanY and the new difference. Products now returns a copy by value instead of a nullable pointer, so the old null test becomes HoldsProducts(), which means products are held and scaleW_ is 0.

The difference of means in the paired case currently comes from PairedDifferences' own sums wherever those are held. I add ExactMeanDifference. It subtracts Y's product sum from X's exactly, through AddExactProducts with a unit ExactSum, and divides by the exact weight sum. It applies only when means_ is set, both sums are held, the weight exponent is 0 and the held weight is positive. If either sum or the result is not finite as a Double, it returns nullopt, and MeanDifference falls back to the scaled sums. PairedSums prefers it when the differences are held. In the t-test, the pooled degrees become the exact sum of both held weight sums less 2 units, rounded once, and that value feeds both the pooled variance and df.

HeldDifference has its own IsShortDecimal test with a bit-pattern shortcut. Two tests of "typed" that might disagree invite inconsistent readings between the means and the differences. So I move PairedDifferences::Typed out as a free IsTyped, declared in its header, and call it with a zero correction in HeldDifference. IsShortDecimal then goes away. Any speed the shortcut bought still needs a look in IsTyped itself.

A test should pin the references from exact fractions over the decimals. The four values give sum 1.6e-6 and mean 4e-7. The same values at weight 1e12 give sum 1600000. The ledger of cents at counts near 250000 gives sum 2500.04 over weight 1000005. Two levels at decimal weights summing to 315.007 give DF_Pooled 313.007.